Today the sound type is one process-wide setting. Whatever type was selected last decides the PCM format, frame size and device queue depths of every audio object built afterwards, and the audio threads read that global while the main thread may replace it. So an object cannot know for certain which type it was built for, two types cannot be held side by side, and tests have to select a type and then read globals. I want each audio object to be made for one explicit sound type and to carry that type's figures itself. A change of type should mean building new objects, and an unknown code should give a clearly empty format that leaves the objects silent.

At present SetSoundType looks the code up with FindSoundType and, if it finds a row, stores a pointer to it in an atomic with release ordering. Every getter then loads that pointer with acquire ordering. GetSampleRate, GetChannels, GetBufferFactor, GetFrameBytes and the derived queue depths all read whatever row is current, and FillWaveFormat fills a caller's struct the same way. Before any selection the pointer holds kNone, which is all zeros. Because the pointer is swapped as a whole, each single getter call sees a consistent row. But a caller that makes several calls can mix two types if the selection changes between them, and nothing ties an object to the type it was built for.

The cause is that the type is ambient state and not an input. I want a small value type, SoundFormat, that holds a pointer to one immutable table row. That pointer is never null, and copies are cheap. SoundFormat::Of(code) returns the row's format, or a format pointing at kNone when the code is not a sound type. Since the rows never change, a format needs no atomics at all. I also considered keeping the global and only snapshotting it when an object is built. That keeps the hidden coupling, and tests would still depend on the order in which types were selected, so I don't take that route.

Edge cases mostly concern the none format. IsValid is simply code != 0, because kNone has code 0. Every figure is 0, including BitsPerSample: it returns kBitsPerSample only when the format is valid, so the old zero-before-selection behaviour carries over. FrameSamples divides frameBytes by 2 and so is 0 for none. Wave() now builds the struct from the accessors, which means bitsPerSample is 0 for none, where FillWaveFormat used to write kBitsPerSample unconditionally. Equality compares the row pointers, so every unknown code compares equal to a default-made format. FindSoundType stays as it is, because a received datagram names its own type whatever format an object holds.

The callers have to change as well. Audio paths now receive the code explicitly: the end-to-end test calls paths->Build(currentType) and checks SoundFormat::Of(currentType).IsValid() instead of reading GetFrameBytes(). Devices, spools and the send and receive paths probably need to take a SoundFormat in their constructors rather than calling the removed getters. I still need to check every former caller of SetSoundType and FillWaveFormat across the project, since the old names disappear completely. The atomic and its include go away with them.

In the tests, each table row should check that a format carries the right code, rate, channels, factor, frame bytes and frame samples. The derived counts should be checked too: four times the factor for capture buffers, the factor for playback buffers, twice the frame bytes for playback bytes, and twice the factor for speaker history. Wave() should match the row. The 9060 and 9057 checks carry over, now on two formats held at the same time. The unknown-code test becomes a check that codes 0, 9049, 9065 and 9099 give an invalid format equal to the default one, with zero figures.